The campaign report modules (the variant report, the campaign report and the campaign summary list) each read their result rows column by column, with index-by-index strict reads. The int-to-bool flag conversions are spelled out by hand, and `collect_rows` and `read_count` come from a campaigns-internal header. The same patterns are repeated in import queries. This is verbose, it is easy to get a column index wrong, and it keeps general database row handling inside one application area. The wanted result: every report maps its rows in one declarative line per row, uses shared database-layer helpers, and behaves exactly as before.

Right now `map_variant` in the variant report reads five leading columns with explicit `strict_text`, `strict_int64` and `strict_optional_text` calls at indices 0 to 4. It then loops over a pointer array, reading seven counts from index 5 onward. `map_recipient` reads six text columns, then reads three int64 columns into locals and turns each into a bool with `!= 0`. The loader pulls `collect_rows` and `read_count` from `application/campaigns/internal/report_rows.h`. It also validates the campaign id with `is_blank`, which probably comes through that same header or something it includes.

The need is mostly structural. Every mapper repeats the same position-to-field bookkeeping, and the index is implicit in the order of the calls. If I add a column in the middle, I have to renumber everything after it. The campaign report does the same thing with an eight-element pointer array and then four optional reads at fixed indices. The import queries keep their own `query_one` template and `count_of` function plus hand-written bool conversions. None of this is campaign-specific, so it belongs next to the `db::Statement` wrapper.

I'm going with a variadic `db::read_columns(row, fields...)` that picks the strict reader from each destination's type. `std::string` gets strict text, `std::int64_t` gets strict int64, and the optional types get the strict optional readers. `bool` gets an integer read followed by `!= 0`. The index becomes the argument position, so the SQL select order and the argument order are the only things that must agree. I considered keeping the pointer-array loops and just moving them. That only works for runs of one type, though, and the variant row mixes text, int and optional text. A type-directed variadic reader covers every mapper in the codebase uniformly. `collect_rows` and `read_count` move into the same `infrastructure/database/row_reads.h` under `db::`, and `query_one` and `count_of` probably go there too, since the import code starts using `db::query_one` and `db::count_of`. `read_columns` returns a status rather than a value, so callers use `LP_TRY_STATUS`.

The blank check becomes `is_ascii_blank` from `infrastructure/text/text_rules.h`, because the internal header is going away. I need to make sure it treats the same characters as blank that `is_blank` did. Otherwise the validation failure for a whitespace campaign id could change.

Edge cases: `read_columns` has to stop at the first failing column and return that error unchanged, the way each `LP_TRY` did. A NULL in a non-optional column must still fail strictly rather than default to zero. Optional fields must map NULL to `std::nullopt`. The bool conversion must keep `!= 0` semantics, so values like 2 become true instead of being rejected. The argument count has to match the select lists exactly: twelve fields for a variant row and nine for a recipient row.

Other code needs updating as well: the campaign summary list, the campaign report's counts, error codes, recipients and runs, and the import flag, custom field and duplicate candidate mappers. After that the header can be deleted. Tests should pin down the row reader directly, covering mixed types, NULL into an optional versus a required field, a type mismatch at a given position, and nonzero integers becoming true. A variant report test on a seeded campaign should check that counts, segment names and the three recipient flags match what the old mapping produced, and that a blank campaign id is still rejected as a validation error.